When the smoke test that plays an A-style game from the demo to its result and back to the setup screen fails, its output is hard to read. It does not say which screen failed to change. The build may also warn about the unbraced one-line check on the start-up records box. Failures should name the step in plain words, and the test should compile without that warning.

The test captures a screenshot at each step with Shot and compares neighbouring captures with EXPECT_NE: demo against title, title against setup, setup against play, tally against result, and result against back. When one of these fails, gtest prints both operands. Shot probably returns the captured image contents or something similar as a std::string, so the output could be long or unreadable, and it never says which transition went wrong. I want to switch to EXPECT_TRUE(a != b) with a short message for each pair, such as "the title looks like the demo". A failure then names the step without dumping the values. The comparisons stay the same, so the test still checks the same thing, and the EXPECT_GT on the records file size stays as it is.

Separately, the early check `if (box) ASSERT_TRUE(Keys(*box, "Return"));` puts a gtest assertion macro in an unbraced if. Those macros expand to their own if/else or switch, which can set off dangling-else warnings and is fragile in general. Putting braces around the body fixes that without changing behaviour: the Return key is still sent only when a Falkrim2 box appears on a first start.